Typing into dialog edits does not behave like the framework's own edits. A key that would pass an edit's limit, a non-digit typed into a digits-only edit, or a character that code page 932 cannot hold gets into the entry first and is only taken back afterwards. That restoring happens while GTK is still changing the entry, so the edit and the caret can end up wrong. Refused keystrokes should simply never appear. Pasted or composed text should still reach the model, and the edit should then show whatever the model kept. Focus changes the user made should not move the caret.

Today an edit's only hook is wxEVT_TEXT, and OnText does everything after the fact. It reads the entry's value and converts it with FromWxText. If the conversion fails, or the text is longer than `state.limit` and longer than the model's current text, it rewrites the edit straight away with ShowEditText. Otherwise it hands the text to `m_model->UserType` and rewrites the edit when the model kept something different. A non-digit in a CS_NUMBER edit therefore shows up first and is then overwritten. That rewrite runs inside the text-changed notification, while GTK is still in the middle of its own change to the entry. Setting the value at that point is fragile: GTK can finish its insertion on top of our text, or leave the caret somewhere other than where we computed.

The framework's edits refuse such a keystroke outright, and I want the same here. So I'll bind wxEVT_CHAR on each edit to a new handler, OnEditChar. It builds the text the edit would have by replacing the current selection with the typed character, then converts that through FromWxText. It swallows the event when the conversion fails, when the control has CS_NUMBER and the character is not '0' to '9', or when a limit is set and the converted byte size exceeds it. Otherwise it skips the event and lets the character through. Control characters below 0x20, DEL, and anything typed with Ctrl or Alt pass untouched, so Backspace, shortcuts and navigation keep working. I measure against the converted string's size because the limit counts code page 932 bytes, not wx characters. The comment above the Edit case, which explains why there is no SetMaxLength, should point to OnEditChar from now on.

OnText still has to cover what never goes through wxEVT_CHAR: paste, input-method composition, drag and drop. I'll stop it second-guessing the limit and let the model decide, because UserType already takes what typing would take. If the text converts, it goes to the model with `m_typing` set around the call, as before. If it does not convert, or the model kept something else (a pasted text that was too long, a non-digit), the edit must show `state.text`. I compute the caret from the current insertion point, shifted by the difference in length, and then defer ShowEditText with CallAfter so it runs after GTK is done. Inside the deferred call I look the control up again through Find(state) and check `m_model`, because the dialog may have been rebuilt or closed by then. This changes behaviour for an over-long paste: it used to be rejected whole, and now the model decides how much of it to keep.

The Focus branch of Reflect gets a related fix. Right now it calls ShowFocus for any focus change, including one the user caused by typing or clicking, which can reset the caret or selection the user just placed. I'll skip ShowFocus when the control's state is `m_typing` or `m_focusing`, the same way the Selection branch already leaves the caret alone. `m_focusing` is probably set around the click and focus handlers, but I still need to check that.

One edge case: OnEditChar compares the new length against the limit with no exception for text that is already over it. In such an edit, a keystroke that shortens the text but leaves it still above the limit is refused, whereas the old OnText allowed any change that made the text shorter. The header needs the OnEditChar declaration next to OnText.

Tests should pin down the following. A character past the limit, a non-digit in a CS_NUMBER edit, and a character outside code page 932 each leave the edit and the model unchanged. Backspace and Ctrl shortcuts still work. A paste that is too long ends up showing the model's text, with the caret placed after the deferred update. A focus change caused by typing or clicking keeps the user's caret where it was.